Writing a large set of rows as XML costs far more memory than the text it produces, because every row and field first becomes a document tree that is then printed. This gets in the way now that lists well beyond the old 16 MiB body bound, such as 100,000 full terminal rows, have to be produced and read back whole. The output should stay well-formed XML that the existing row parser reads back unchanged, with markup characters and control bytes in names and values escaped. Building it should cost little beyond the text itself.

Today kyWriteRows builds a TiXmlDocument with a declaration, a Result root, one Row per row and one Field per field. Each field's name goes into a Name attribute, and its value becomes a TiXmlText child unless the value is empty. A TiXmlPrinter in stream mode then renders the tree. For a list of 100,000 rows that means a heap node per element, attribute and text, each holding its own copy of the string, plus the printer's output on top. The peak is many times the final text. The test for large lists needs a body more than three times 16 MiB, so that overhead matters.

I'll skip the DOM and append straight into one std::string. I'll write the declaration, then the Result, Row and Field tags by hand. Names and values go through a small escaping helper in an anonymous namespace. It turns &, <, >, " and ' into entities and any byte below 0x20 into a two-digit hex character reference. The comparison has to go through unsigned char, so UTF-8 bytes at 0x80 and above pass through untouched and are not taken as negative control values. Tab, CR and LF also become character references, which keeps them intact inside the Name attribute. An empty value now produces an empty open/close pair instead of a childless element, which a parser should treat the same way.

The framer's handling of large bodies, not its oversized-body skipping (which drops such bodies), is what makes the big list readable on the other side. This function only has to produce it cheaply. A test should confirm that kyParseRows returns exactly what kyWriteRows wrote, including values with markup characters, control bytes and non-ASCII text, and including empty values. The large-list test should then show 100,000 rows arriving whole, with the last terminalId found.